Memory-mapped files currently do nothing: both opening calls always return nullptr and flush always reports failure. Opening should actually map files, read-only or shared read-write with the exclusive locking the header describes. A caller that gets nothing back also needs to learn why, because a held lock, a missing file and running out of memory call for different responses. Reopening a file for writing must never shorten one that is already longer than the requested size. Changes should also reach the file when the mapping is dropped without an explicit flush.

Today the header promises read-only and read-write mappings with shared or exclusive access, but every failure is the same bare nullptr. The implementation behind it is only stubs. I plan to fill it in with mmap, and with flock for the exclusive case. Before that, I need the interface to carry the reason for a failure. A caller such as a store holding a file may want to retry or report a lock conflict but treat exhaustion of memory or address space differently.

I will add an optional out-parameter that defaults to nullptr. It records whether the failure came from opening the file or from mapping it, plus the system's errno value. Keeping the default means existing callers compile unchanged. It also avoids a result type that would force every call site to change. An outOfMemory helper lets callers test for memory failure without comparing against ENOMEM themselves. A lock conflict will be documented as an Open-stage failure with EWOULDBLOCK. Edge cases need stages too: a size of 0 and an empty file to map read-only are Map-stage failures, and a path that is not a regular file fails at Open.

The old wording, "sets its length to size", would cut a longer file short and lose its data. I am changing the contract so a shorter file grows to size, a longer one keeps its length, and only size bytes are mapped. The destructor will flush before unmapping. Tests should pin down the lock-conflict stage and code, the preserved length of a longer file, the failure for a missing file, and writes persisting without an explicit flush.